Several office test files each carry their own copy of the same small helpers: a loop that polls a condition until a deadline, and a walk over /proc that picks out the numeric entries as process ids. The copies have already drifted apart; one lets the event loop run while it waits and another only sleeps. The termination test should use the project's shared test support for waiting and for listing processes, so that all these tests behave the same way and a fix to a helper reaches every test that uses it.

The termination test has a file-local `waitFor` that starts a `QElapsedTimer`, checks a `std::function<bool()>` condition, and sleeps 20 ms between checks until the condition holds or the given milliseconds pass. `processesMarkedWith` lists `/proc` through a `QDir`, skips entries that do not parse as a number, and then reads each process's `status`, `cmdline` and `environ`. The warm-engine test has its own `waitFor`, and that one also calls `QCoreApplication::processEvents`. It also has its own copy of the `/proc` walk. The open and private-folder tests carry their own `failureOf`, `holdLock`, raw-file and scratch-folder helpers. Those other files are moving to shared headers under `support/`, and this file should do the same for the two helpers it has.

I will take `spinUntil` from `support/spin_until.h` in place of `waitFor`, and `ProcessIds` from `support/process_ended.h` in place of the hand-written directory walk. The other route the code suggests is to keep one local copy and tidy it. That would leave this file's sleeping-only wait out of step with the warm-engine one, and the drift is the actual problem. `processesMarkedWith` keeps its job of skipping zombies by looking for "State:\tZ" in `status` and matching the marker in the command line or environment. Only the source of the pids changes. I build the per-process folder once as `/proc/%1/` and append the file names. That gives the same paths as `proc.filePath(entry + "/status")` and avoids three `filePath` calls.

Behaviour at the call sites has to stay the same. The three `ASSERT_TRUE` waits use 60000 ms and have the same conditions: at least two offices for the stopped-window case, at least two output images plus a live office for the mid-job case, and any office otherwise. The final cleanup wait is deliberately not asserted; its outcome is reported by the loop that follows, which calls `ADD_FAILURE` for each process still running. I need to check what `spinUntil` does between polls. If it pumps events like the warm-engine version did, that is harmless here, because the test drives its program with `QProcess` and only reads `state()` and standard error afterwards. Still, it is worth confirming the interval is short enough that the 2000 ms budget is not eaten by one long sleep.

The tricky edge is the cleanup deadline, `2000 - sinceSignal.elapsed()`. It can be zero or negative when the program took close to two seconds to end, and it is a `qint64` expression passed where the old helper took an `int`. The old `waitFor` checked the condition once, then returned false at once when the elapsed time already exceeded a negative limit. `spinUntil` should also check at least once before it gives up, and should accept a non-positive budget without waiting. I will look at its signature and body to make sure of that.

Some includes become unnecessary. `<functional>` was needed only for the local `waitFor`'s parameter, so it goes. `QElapsedTimer` stays because `sinceSignal` still uses it, and `QThread` stays for the `msleep` pauses and `SIGSTOP` timing. `QDir` may still be needed by `entries`, so I will leave it unless nothing else uses it. The unnamed namespace keeps only `Running` and the process helpers.

No new test is needed for this file itself, since its assertions do not change. What matters is that the shared `spinUntil` and `ProcessIds` keep the behaviour the old local helpers had. `ProcessIds` must yield every numeric `/proc` entry, not just the live ones; this caller filters zombies itself. `spinUntil` must return false after the deadline and true as soon as the condition holds.